The single-case mode of the transport benchmark times only steady-state production steps: the line systems are factorised once and every later step reuses that factorisation. The setup work is becoming faster (column and row extents, group planning), so it needs its own measurement. I want an optional extra command-line word for the one-case mode that makes every timed step factorise anew, so an external profiler can count the cost of refactorising. Existing invocations must behave as before.

Today `ProductionOnly` passes `ProductionStep`, which calls only `UpdateAuxin(0)`, to `TimeSteps`. The one-case path is `bench_transport STEPS full|initial THREADS`, and it never pays for refactorisation after the first step. The setup path (extent finding and group planning for each sweep) is being reworked elsewhere, so I need a step that triggers that work every time. The simplest step calls `TransportCoefficientsChanged()` and then `UpdateAuxin(0)`. That probably makes the next update rebuild its factorisation, which is the path real coefficient changes take. It is better than calling the preparation internals directly, because those stay private to the transport code and the benchmark exercises what callers actually do.

I add a `bool refactorise` parameter to `ProductionOnly` and pick the step function with a ternary, because `TimeSteps` takes a plain function pointer. In `main` the flag is true only when `argc > 4` and `argv[4]` equals "refactorise" exactly. Any other fourth argument, or none, keeps the old behaviour, and the usage comment needs updating to match. The printed line does not say which mode ran, so whoever runs it has to know. A check should confirm that the refactorise mode produces the same auxin values as the plain mode over a few steps. The medians should show the factorisation cost as the difference between the two modes.